On `Simulation`, `table_names` is currently a static read-only property. It should be a plain, constant tuple attribute of the class instead. It should be reachable the same way from the class and from any instance. Introspection and documentation tooling should see it as an ordinary tuple of six names, not as a property object. Its contents and order must not change.

Today `bindSimulation` attaches `table_names` with `def_property_readonly_static`. A lambda builds a fresh `py::tuple` from `kTableNames` on every access. The result is a property living on the pybind11 metaclass machinery, not a real value on the class. So every read allocates a new tuple, and anything that inspects the class (help, stub or doc generators) probably sees a static-property descriptor rather than the tuple itself. The names never vary, so there is no reason for them to be computed. I'll keep the `py::class_<Simulation>` in a named variable, build the tuple once from `kTableNames` over `kErrorTables`, assign it with `attr("table_names")`, then continue the existing `.def_readonly` chain on that variable.

A tuple can't carry its own docstring, so the order note moves into a comment. The class docstring already names `table_names`. It probably deserves a look, in case it should spell out the order. One behavioural difference is that a class attribute can be rebound from Python, while the tuple itself stays immutable. A test should pin that `Simulation.table_names` is a tuple of six strings in the order restoring, detection, unused2, recognition, unused4, unused5. It should also pin that an instance returns the identical object, and that repeated reads return the same object.